The live tab bench reports memory and thread counts for the app over 100 appearances. The sandbox server it talks to, though, runs inside the same process. Its worker threads, their stacks and its log of answered requests all land in the figures. The log is emptied after each round as a workaround, but the threads and whatever else the server holds still skew both the memory and thread numbers. The bench should measure only the app, with the sandbox's own footprint kept out entirely. If the sandbox fails to come up, the bench should say so and stop.

Right now main() builds a sandbox::Server with the media directory, starts it on port 0 and hands its baseUrl to ApiHosts::setSandboxBaseUrl. It also calls server.clearRequests() at the end of each appearance round and each bill round, and server.stop() at teardown. The header comment describes this: the sandbox logs every request, and the bench empties that log so that what gets measured is the app's memory. That fixes only the request log. The server's worker threads still live in this process, so measure() counts them in the thread figure, and their stacks and any other state the server keeps count toward memory. The "threads as after the first" target gets muddied by threads the app never made.

The cleanest fix is to run the sandbox in a separate process. I want the fork to happen before anything else starts, so the child is a plain single-threaded copy and I avoid the usual trouble of forking after threads exist. So it goes right after the media check and before the settings, the store, the app or any run loop. Once the sandbox is out of the process, clearRequests() is no longer needed, and stop() is replaced by ending the child. I considered an alternative: keep the server in-process and subtract its threads and memory from the figures. That would mean guessing the server's share, and the allocator's bookkeeping doesn't separate cleanly, so I reject it.

The shape is a small RAII struct, SandboxChild, that holds the pid and the baseUrl. It creates a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGTERM so it goes away even if the bench crashes without reaching the destructor. It then builds and starts the server and writes either its baseUrl or an empty string, followed by a newline, into the pipe. After that it loops on pause() until it is signalled. The parent closes the write end and reads characters up to the newline or EOF into baseUrl. The destructor sends SIGTERM and calls waitpid so no zombie is left behind. Declared near the top of main, the struct is destroyed after the app and store teardown, when main returns, just after the folder is removed and so a step later than where stop() used to run.

I have several edge cases to cover. If pipe() fails, pid stays -1 and baseUrl stays empty. If fork() fails, the parent closes the read end and returns with an empty baseUrl. If the child's server does not start, it writes just "\n", the parent reads an empty string, and main prints "the sandbox did not start" and returns 1. That loses the server's error() text, which is acceptable here. If the child dies before writing, read returns 0 and the result is again empty. If write fails, the child calls _exit(1), which also leads to EOF. The destructor only acts when pid > 0. The early return 1 after a failed start still runs the destructor, so the child is killed.

Headers have to be added: signal.h, sys/prctl.h, sys/wait.h and unistd.h. prctl is Linux-specific, and the file already conditionally includes malloc.h, so this bench probably only targets Linux anyway. I should check that nothing else in the bench still refers to the server object. The header comment needs rewriting to say that the sandbox runs in a child process forked first, and that its threads, stacks and request record stay out of the figures.

To check the change, I'll run the bench and confirm that the thread count after the first round no longer includes the sandbox's workers, and that memory no longer drifts with request volume. I also need to confirm that killing the bench mid-run leaves no orphan sandbox process, and that an unusable media setup ends with the new failure message rather than a hang.